When the CLI fails to open a board's port, it works out the reason afterwards by examining the port again. That second look can disagree with what actually went wrong, and the operating system's own error is lost, so "open-failed" says nothing useful. The failure codes and exit statuses also live in separate per-call-site lists that can drift apart. Open errors and command errors should report the reason the open or command itself saw, include the system's error message when there is one, and take their code and exit status from one shared definition.

Today `Session::open` calls `connection_open` without asking why it failed. It then calls `open_failure(port(board))` from platform.h, which inspects the port a second time and returns a reason and a text. Every open error exits with `kExitOpenFailed`. `Session::check` maps the failure through the local `failure_code` switch and always exits with `kExitCommandFailed`. Some cases in that switch return strings written in place and others return `reason::` constants. So there are two ways of naming the same failures, and the exit status is decided at the call site rather than by the failure.

The cause is that the open path throws away its own knowledge. The second look at the port is a separate observation: a port can free up, vanish or change permissions between the two. And no errno or Windows error survives to the message. `connection_open` needs to hand back a full `Result` instead of a bare `Failure`, and that `Result` has to carry an `os_error`. Then the session can throw using exactly what happened. I'll take both reason and exit status from `failure_row` in the shared failure table rather than keep `failure_code` in step with it. The header gets static_asserts tying `kNoReply` to `kExitCommandFailed` and `kMissing` to `kExitOpenFailed`. The port-specific `reason::` constants and the `failure_code` declaration go away, and that header's comment should point to the table as the other source of codes.

The person-facing text for open errors moves into a function built from the `Result`. It starts from `failure_name` and adds detail by case. For port busy it names the holder when `port_holder` finds one, and otherwise says the system does not say which program has it. Permission denied gets the path and `permission_advice`. Open failed gets the path and, only when `os_error` is non-zero, `std::system_category().message`. Every other failure gets the path, or "no device by that name" when resolving yields an empty path. A lookup hint is appended when there is one. The pointer to 'tavik ports' is added when there is a hint, or when the port is missing but names a COM number.

The ports listing has to follow: its probe should use the new `Result` out-parameter and the same text builder. It should also use `failure_name(Failure::kPortBusy)` instead of the literal "busy", so that the held-by lookup still matches. The library's C entry points need to pass a `Result` to `note_open` and can expose the last OS error. `with_connection` should stamp `os_error` on a device-lost result, which means the Windows port has to record the error that marked it removed. Callers of platform.h's `open_failure` probably need checking before that goes away.

Tests should pin down several things. The reason and exit status of an open error must equal the table row for the failure `connection_open` reported. An open-failed message must contain the system message when `os_error` is set and add nothing when it is zero. A missing port must read "no device by that name" and show the ports hint only under the conditions above. A busy port in the listing must still show its holder.